The icon worker keeps its thread as a raw Windows handle that has to be closed by hand, as other parts of the code do with their handles. The worker should own its thread handle so it is closed exactly once. Running() and Busy() should behave as before.

Today TIconThread holds FThread as a plain HANDLE that starts as nullptr, and Running() compares it with nullptr. The source file probably closes it with CloseHandle in Stop() and sets it back to nullptr. I need to check that, along with every other place that touches FThread. Other classes are moving to the shared owning types in framework/Handles.h, so I use its TThreadHandle here too, the same way TDiscMonitor does. A unique_ptr with a custom deleter would also work, but one shared family of types keeps the rules in one place. The wrapper appears to convert to bool only explicitly, so Running() becomes static_cast<bool>(FThread).

The source file still has to change. CreateThread's result has to go into the wrapper. Waits have to use FThread.get(). The manual CloseHandle has to go, and Stop() has to empty the wrapper so Running() returns false afterwards. I also need to confirm that TThreadHandle treats a null handle as empty, because CreateThread signals failure with null, not INVALID_HANDLE_VALUE. A test should check that Running() is false before Start(), true while the worker runs, and false after Stop(). It should also check that a second Stop() is harmless.